The main window's hot-key procedure and the login background's move procedure replace the window's own procedure and keep the one they replaced. When they are removed, that kept procedure is put back without checking whether something else, such as the resize router, was installed on top of them since. The router is then left calling a procedure that is gone, or it is cut out of the chain. Replacements should be removable in any order. The window's own procedure and anything stacked above should keep receiving every message, and nothing should be left behind once the window goes.

Today each subclassing procedure stores the procedure it replaced, and unhooking writes that stored value back with SetWindowLongPtr. This is only right when the replacement is still on top. The main window's order shows the problem. Its own procedure goes in first, then the resize router subclasses over it, and at unload the hot-key procedure is removed while the router is still above it. Writing back the old procedure then drops the router from the chain. Worse, the router keeps a "previous" pointer to a procedure that no longer acts as intended, or whose stored state has been freed. The comment on UnhookLoginBgMove says only "puts the kept procedure back", which is exactly this blind restore.

I want one small shared mechanism rather than patching each hook separately. It keeps a record per window and per replacement, holding the previous procedure. Removing restores the previous procedure only when the replacement is still the window's current procedure. Otherwise the replacement stays in the chain and passes everything through without acting, so whatever sits above still has a valid previous pointer. A Call object taken at the top of each replacement holds the record for the duration of the call. That way a removal during a nested message cannot drop the previous pointer mid-call. A record goes away when its procedure has left the chain and no call through it is running, or when the window is destroyed.

I could instead route these hooks through the shared router that SetStyle already uses. But the router is a different mechanism with its own lifetime, and both the hot-key and login-background procedures are plain WNDPROCs. Keeping them plain and adding the remove-in-any-order rule fits them with fewer moving parts. Installing the same procedure twice must not stack it twice; the second install only makes it act again. The login background header comment needs to mention the pass-through case, and the hot-key code probably needs moving onto the new calls as well.

The test should pin down the bad order: install HotKeyLikeProc, install the router via cSetStyle, send kProbe and see it act once. Then remove it, send again, and check that it no longer acts while the form's own procedure still gets the message and the result comes back. Then reset the router and check the chain still delivers. After unload, both the router's and the hook's record counts must return to their starting values. A second form should check the on-top case: installing twice and removing once restores the exact original procedure and leaves no record.